Choosing a log through the Open dialog can hand the program a path with '?' or a look-alike letter ("l" for "ł") whenever the code page lacks a character, so it may open the wrong file. A dialog choice should be as exact as a dropped file, or refused with the "Error" box. A long path in the "Error" box also loses its file name and reason at the end; both should show.

Today choose_input_file runs the 8-bit OPENFILENAMEA dialog and passes its buffer straight to use_input_file. A letter the code page lacks therefore comes back substituted, and a Polish folder could resolve to its look-alike sibling. Dropped files already go a stricter way. They arrive in UTF-16 and are made full. to_code_page then converts them with WC_NO_BEST_FIT_CHARS, or WC_ERR_INVALID_CHARS under UTF-8, and refuses with EILSEQ when the result is not exact. I want the wide dialog to feed the same path. That conversion moves into shared platform code, since the console side probably needs the same check on its arguments. The dialog's path is already full, so I hand it over as chosen rather than making it full again. The refusal should only bite where Windows ignores the manifest's UTF-8.

The "Error" box currently keeps just the first 127 characters, so a long path pushes out its name and the reason. I want it to give way in the folder part, behind "...".

The header comments for choose_input_file, take_dropped_file and show_error_box need to say all this. Tests should pin two things. A log in "Łódź" beside "Lódz" must open the right one. The long missing name must show as "Error opening ..." plus its tail and ":\nNo such file or directory".